A font whose glyphs have enormous boxes, or any glyph asked for at a huge size, is rendered in full before anything notices that no texture on the device could hold it. That costs a great deal of time and memory for an image the glyph atlas can never use. A glyph wider or taller than the device's largest texture should be refused up front with the existing "atlas too large" font error, ideally before FreeType renders it. Faces with no limit set should behave as they do today.

Today RenderGlyph loads the glyph with rendering.LoadFlags (plus the colour flag) for outline faces, or FT_LOAD_COLOR for a face of bitmap strikes. When the options ask FreeType to render on load, FT_LOAD_RENDER is among those flags. The synthesis, spread and render block is skipped then, guarded by !rendering.RendersOnLoad(), and the bitmap already sits in the slot. Either way the full bitmap is produced before I learn its size. Only later, when the atlas tries to place it, is a glyph larger than any texture found out.

The cheap place to learn the size is the outline's control box. So I want every outline glyph to reach the point where the outline is loaded but not yet rendered. I'll remove FT_LOAD_RENDER from the load flags and drop the RendersOnLoad condition, so FT_Render_Glyph always does the rendering with rendering.RenderMode. I still need to confirm that RenderMode matches the target the load flags imply, so the result is the same as rendering on load. Synthesis also deserves a look. Before, a glyph rendered on load came back as a bitmap and the Oblique and Bold calls never ran. Now they run for it. RendersOnLoad probably excludes synthesis already, but I'll check.

The check goes after oblique and emboldening, so the box includes their growth. It also goes before stroking and rendering. I take FT_Outline_Get_CBox, convert the 26.6 extents to pixels, and add 2 × (Spread + OutlineMargin when strokes are drawn) for what the distance field and the outline canvas add on each side. I do the arithmetic in doubles so that absurd boxes cannot overflow. The control box can exceed the tight box, which errs towards refusing. A glyph whose control points spill far past its ink may be refused a little early, and I accept that. Bitmap strikes and colour bitmaps never pass through this block, so a second check on image.Width and image.Rows after ScaleFromStrike catches them, and also pins the exact rendered size. Both checks go through one private helper that throws FontException with Messages::AtlasTooLarge when either edge is strictly greater than the limit. An edge exactly equal to the limit passes.

The limit lives on the face as an int32 that defaults to the largest int32, so a face nobody configures keeps refusing nothing. FontImpl sets it from graphicsDevice.MaxTextureSize() on the first face in its constructor. It also has to set it on every fallback in AddFallbackFace, or fallbacks would escape it. The header comment on RenderGlyph should list the new exception next to "Error loading glyph in FreeType".

A simpler option is to keep rendering on load and only check the bitmap afterwards. But that still pays the cost I want to avoid. Checking the FreeType size metrics per face would also miss single oversized glyphs, so the per-glyph box check is the right place.

Tests should pin several cases. A face with a small limit and a glyph larger than it throws the atlas-too-large error from RenderGlyph. The same glyph with the default limit renders. An edge equal to the limit is accepted. With outlines on, the margin counts towards the limit. A scaled strike glyph is checked after scaling. Rendering with options that previously rendered on load gives the same pixels as before.